After one full read, the reader hand-over counts the line as flooding until a whole gathering time passes with no hand-over at all. A line that keeps trickling small reads after a burst therefore stays flooding and never gathers again, so each trickle becomes its own delivery and UI update. Flooding should end a short while after full reads stop, even if the line never goes quiet.

Today awaitTurn() keeps a sticky flooding flag. It turns on when the last hand-over was full (lastCount >= fullRead) and the gathering time since it has not yet passed. It turns off only when now reaches lastHandOver plus gatherMs. A short read leaves the flag as it was. So once one full read is seen, any stream of reads spaced closer than gatherMs keeps the line flooding, and gathering stays off indefinitely. That is the cost the gathering time exists to avoid.

I want flooding to describe recent full reads, not a state that waits for a quiet spell. handOver() will stamp lastFullRead whenever count >= fullRead, and awaitTurn() will treat the line as flooding while that stamp is within kFloodSpells (5) gathering times of now. This lets me drop lastCount and the stored flag. A line that fills buffers now and then keeps reading without waits. A line reduced to a trickle goes back to gathering within a bounded time. The stamp starts at the clock's epoch, so a fresh reader is probably not flooding. With gatherMs at 0 nothing waits anyway. The wait itself still ends at lastHandOver plus gather or on cutShort. I also need to update the header comment and declare kFloodSpells. A test should check that short reads after a full one start waiting again once more than five gathering times have passed since the full read, and that full reads spaced within that window never wait.